The `results` export leaves out the credit each submission earned and whether it counted as an attempt. A teacher who sums credit in a spreadsheet, or a script that checks attempt counts, cannot get either value from the CSV today. Both should be in every row. Credit should be readable in any spreadsheet locale. Unjudged submissions should show empty credit. The existing columns must keep their positions so that current sheets and scripts still work.

`RunResultsCommand` writes a header ending at `variant` and one row per `Database::Result`. Score is blank when `r.score < 0`, and attempt is blank when it is not positive. The result already carries `credited` (a double) and `counted`, so I only need two more fields. I'll append them after `variant` instead of placing them beside score. A sheet or script that reads columns by position then keeps reading the same first ten. The header becomes a named constant with a comment that says new columns go at the end. I'll factor out `judged = r.score >= 0` because both score and credit are blank for an unjudged row, such as a time-out. `counted` is always written as 1 or 0.

Credit is fractional, so formatting needs care. Streaming a double would use the stream's locale and precision, and `std::to_string` gives fixed six decimals. I'll use `std::to_chars`, which gives the shortest text that round-trips and always uses a point, so "2" and "1.5" come out as is. This needs `<charconv>`, which I still have to check is included. On a conversion error I'll write an empty field rather than garbage. A test should pin down the header text and the full rows for a graded attempt, a fractional credit, an unjudged row with empty score and credit, and a row that is not counted.